Bitmap pictures in a record are currently handed to the general image reader after our own checks. The reader has its own ideas about bitmap files, so a bitmap we have already checked may still come out differently or not at all. The bitmap rows are already laid out in the file. The window should draw a checked bitmap straight from those rows, exactly as stored. Icons keep going through the reader. Separately, the byte-reading helpers here should use the project's shared little-endian loader.

Today the picture check can tell whether a bitmap has a fault (`bitmapFault`) and what size it claims (`pictureSize`). It does not expose where the pixels are. So the drawing side passes the whole file to `QImage::fromData` with "BMP", then compares the decoded size against ours. I want a function beside `pictureSize` that returns the rows of a bitmap that passes `isBitmap` and has no fault. It gives the width and height from the header at offsets 18 and 22, the padded stride from `rowBytes(width, 24)`, and a span starting at `kPixelsAt`. For anything else it returns nullopt. Gating on `bitmapFault` means every bound was already checked once, in one place. I won't re-derive bounds here.

The header comment has to spell out the contract for callers: rows are bottom-up, three bytes per pixel in blue-green-red order, and padded to `stride`. The decoder then flips the rows and swaps the byte order itself. Icons still go through `findPictureFault` and the "ICO" reader. While I'm here, `u16`, `u32` and `i32` switch to `loadLittleEndian` from the shared support header. The record tool's reader uses the same loader, so behaviour matches, and `i32` reads signed directly instead of casting.

Tests should check a small bitmap's width, height and stride, with padding for widths that aren't multiples of four. They should check the span starts at the pixel offset, and that a faulty file or an icon yields nullopt.